The transfer dialogs in the remessa UI still expose their actions under names copied from the old form designer, such as BtTransfereClick on the transfer windows and BtOKClick on the transfer-selection dialog. Their widget members use the same style (EdDiretorio, BtCancela, GbAcompanhamento and so on). Tests and other callers have to call these button-click names, which say nothing about what the action does. The public actions should be named for what they do: sending the package, interrupting, printing the receipt, and opening the chosen transfer. The tests should drive the dialogs through those names.

Right now the test file calls w.BtTransfereClick() to start a transfer, both in its transfer() helper and in the individual cases. It calls choice.BtOKClick() on TFrmSelecaoTransferencia to open the chosen FTP, disk or e-mail window. In the headers these are public methods named after the buttons, next to BtInterrompeClick and BtComprovanteClick. I'm renaming them to sendPackage, interrupt, printReceipt and openChosenTransfer. The private widget pointers get descriptive names too, like folderEdit, packageEdit, transferredEdit and okButton.

What must not change is the objectName each widget gets. The tests look controls up by string through child<QLineEdit>(w, "EdTransferidos"), child<QPushButton>(w, "BtInterrompe") and the RgSelecao%1 radio buttons, so only the C++ member identifiers move and the setObjectName strings stay as they are. In the selection dialog's constructor the OK button's guarded clicked handler now calls openChosenTransfer(), so clicking the button and calling the method directly still behave the same. The other dialogs' tests change the same way: BtGravaClick becomes copyPackage and the manual-result BtOKClick becomes recordVerdict. BandedReport has moved, so its include here becomes "reports/bandedreport.h" instead of "reports/ui/bandedreport.h".

I still need to check the .cpp files for every renamed member and slot. I also need to check any remaining caller of the old names outside these tests. The tests themselves pin the behaviour down. A transfer still starts and sets isRunning(). EdTransferidos still rises above zero before BtInterrompe is clicked. An empty file still gives the "O arquivo não foi encontrado no diretório indicado. Favor verificar." message with isRunning() false. The selection dialog still opens "Transfere Arquivo" for mode 0 and "Transfere Arquivo via E-MAIL" for the e-mail choice. If those all pass, the rename is purely cosmetic.